The screen gallery draws only the scenes that some area's table writes out by hand. If a new screen is added to the screen table, or a new page is added to the tutorials' page list, it does not appear in the gallery until someone also writes a row for it. Today a test only reports the missing row as a failure. I want every indexed storyboard to show up in the gallery on its own, in its initial state, when no table gives it a scene. Written scenes should come first, in their existing order.

Right now the parameterised gallery test and the fixture's TearDown, which collects the pictures, both iterate registeredScenes(), the scenes the areas' tables register. A separate test, EveryIndexedStoryboardHasAScene, builds a set of the storyboards shown and checks each entry of indexedStoryboards() against it. So coverage is enforced by a failing test, not supplied by the gallery. That is why the tutorials' table lists every page storyboard by hand, with a "page" row each.

Rather than keep that guard, I would have the gallery fill the gaps itself. A pure helper, withInitialStates, takes the written scenes and a list of storyboards. It appends an "initial" scene for each storyboard none of the written ones covers, and does this once per storyboard, because the index list may repeat a name. galleryScenes() combines registeredScenes() with indexedStoryboards(). The test instantiation and TearDown should both use it, so the pictures match the tests. registeredScenes() can then become internal to its source file, and the set include moves there too.

The old coverage test no longer means anything, since the gallery now covers everything by construction. I would replace it with a test on the helper using made-up data. Written scenes come first with their own order and duplicates kept: a storyboard with two written states stays as written and gets no initial one. Storyboards that are already written are skipped. A storyboard listed twice in the index adds only one "initial" scene, and the added ones follow the index order. The tutorial page rows can come from the TOLVANE_TUTORIAL_PAGES macro instead of a hand list, so new pages still get their "page" scene. The header comment for authors should mention the "<storyboard>-initial" fallback.